Every dialog runner (New Game, Save Game, Resume Game, Options, Injury Contingency, Database Notes, the budget dialogs) sets its own window title and builds its own vertical layout. I want that opening step shared in one place, so the dialogs start out alike and the repetition goes away.

Each Run_* function makes a QDialog, calls setWindowTitle, and then creates a new QVBoxLayout parented to the dialog. The titles are set in more than one way. Most runners pass a string literal. The budget runner builds a QString from "%1 - %2" with the team label, passing szTitle straight to arg. I will put a helper next to CoreSpinBox and Set_Picture in the shared dialog utilities. It takes the dialog and a UTF-8 title, sets the title through QString::fromUtf8, and returns the layout parented to the dialog. The header gains a forward declaration of QVBoxLayout.

I take a const char* rather than a QString because the rest of that header passes text that way. The cost is that the budget runner must turn its formatted QString into UTF-8 bytes with toUtf8().constData(). That temporary lives until the end of the full expression, so the pointer stays valid for the call. Converting to UTF-8 and back could change how the title looks compared with before, so it still needs a look. A test should open a dialog from a literal title and the budget dialog with a team label. It should check windowTitle and that the dialog's layout is the returned QVBoxLayout.